The grid of a sheet mixes two jobs in one Qt scroll-area class. It runs the sheet's interaction logic: the action protocol with the label handler, focus movement, arrow stepping, the multi-selection and its row marks, popup-command offers, and the busy/attached state. It also does the Qt work of scroll bars, painting, the inline editor, the popup menu, mouse drags and column resizing. Because of this, none of that logic can be exercised or reused without a live Qt widget. The logic should live apart from Qt, and the widget should keep only what is Qt's, with the public operations the rest of the sheet calls behaving as they do today.

Today cuiGrid derives from QAbstractScrollArea and GridView, and it carries the whole interaction state itself. That state is alive_ as a shared bool, actDepth_ for Busy(), multiActive_, anchorCol_/anchorRow_, navCol_/navRow_, moving_ and popupDone_. Alongside it sit FillContext, the repaint and reopen-editor callbacks, SelectCell, UpdateSelection, EndMultiSelection, UpdateRowMarks, StepFrom, ResolveOwner, CharKey, UpdateRow, and the popup-offer type PopupOffer with CurrentOffer and RunPopupCommand. The constructor hooks itself into the model with sheet_.Grid().SetView(this). FillContext even sets ctx.sender and ctx.grid to the widget, so every cell access context carries a Qt object.

The cause is plain mixing of concerns. The protocol with the label handler, selection and stepping depend only on the Sheet and the GridModel, plus a few things they need from a view. Those needs are opening or closing the editor, refreshing the popup menu, asking whether Shift is extending the selection, and showing a repeat step. I pull all of that into a GridController that is owned by value in the grid and built as controller_(sheet, *this). The widget then implements a narrower GridWidget interface (GridView plus Controller, ShowEditor, CloseEditor, RefreshPopupMenu, SelectionExtending and ShowRepeatStep) for the controller to call back into. The widget's SetView call goes away from the constructor. I still need to check that the controller registers itself with the model, or the current-cell and layout notifications stop arriving.

One alternative would be to keep the logic in cuiGrid behind static helpers, or to make the controller a base class. Owning it as a member and passing the widget by interface keeps the controller testable with a fake GridWidget. It also leaves the widget free to stay a Qt subclass. For existing callers I keep thin forwarders on cuiGrid: Act, FocusTo, FocusCell, MultiSelectionActive, Attached, Busy, SetPopupDone and DisplayTextOf. I also expose Controller(). DisplayValueOf, MoveBy and OpenEditor drop off the widget's public surface. Callers that used them must go through the controller, and those call sites still need a look. PopupOffer becomes an alias of GridController::PopupOffer, and mirroredOffer_ is filled from controller_.CurrentOffer(). CurrentChanged asks the controller to invalidate whole rows when kColorSelectLine is set. The page-row constant and the Sign helper move with the stepping code.

Edge cases need care. paintEvent must still bail out once detached, so it checks Attached(), now the controller's alive flag. Detach() stays on the widget, yet it must reach the controller so that later Attached() calls return false. Re-entrancy matters too. An Act that closes the sheet must leave Busy() true for its whole span, and the widget must not touch controller_ after the sheet goes. Popup commands have to keep refusing to run when the current cell or selection moved since the offer, and SelectionExtending must report the modifiers of the event being handled (eventMods_).

The widget keeps the scroll bars, the QLineEdit editor and its event filter, the popup MenuBuilder and shortcuts, header border hit-testing and FitColumn, drag scrolling and the status clearing. GridKey stays in the widget to translate Qt keys, but it delegates movement and characters to the controller.

Tests should pin down a few things against a fake widget. Arrow stepping must skip unselectable cells and resolve owner cells. Shift-extended selection must set and clear the row marks. An Act while busy must nest properly. A popup offer must be ignored after the focus moves. After detach, Act, paint and popup commands must do nothing.